Private member variables across the widgets and helper classes are named just like constructor parameters and local concepts (symbol, tone, shortcuts, context, hint, error, swatch, recent…). That makes it hard to tell at a glance whether a name refers to a member or a parameter, and invites shadowing mistakes. Members should follow one consistent, recognisable naming convention throughout the codebase.

In the icon engine, SymbolIconEngine stores two members called symbol and tone, and its constructor takes parameters with the same names, initialising them as symbol(symbol) and tone(tone). That compiles, but the same word means two things inside the constructor, and scaledPixmap and clone read symbol and tone with nothing to show they are members. The same pattern runs through ShortcutSettingsView, SettingsPage and MenuContent. In ShortcutSettingsView and MenuContent the constructors still call connect on &shortcuts and &store after initialisation. That is where a parameter and a member can get mixed up without any notice.

I'm adopting a trailing underscore for private data members, so symbol_ and tone_ here, and updating every use: the initialiser list, the tone lookup and the theme::pixmap call in scaledPixmap, and the arguments clone passes. Renaming the parameters instead would leave members unmarked, and this-> everywhere is noisy. Behaviour must not change. The key string and the available sizes stay as they are. The real check is that everything builds and the existing tests still pass. Headers declaring the other classes' members have to be renamed in step, and I should probably grep for any leftover bare uses.